The accessibility tests read the search field and the sidebar in a roundabout way. To find the search field's clear button, they guess which tool button it is, then check its name even while it is hidden. Nothing checks what a screen reader actually meets in the search field. It should meet nothing while the field is empty, since the magnifier only decorates, and exactly one "Clear" button once text is typed. The unauthorized-phone test only counts list items, so it would miss a wrong header or a stray entry. The tests should read both elements the way a screen reader does.

Today the fixture has two sidebar helpers. `items(view)` takes the sidebar list's accessible children, keeps those with the ListItem role that are not invisible, and asserts on the way that the list's role is List. `selected(view)` returns the names of the selected ones. The first sidebar test ignores both for its reading-order check and runs its own loop over the visible children, which repeats the visibility filter. The role filter also hides the "Locations" and "Devices" headers and the "Connect over Wi-Fi…" entry. So the unauthorized-phone test, which asserts one item with the odd name, says nothing about what else is read around that phone.

The clear-button case is weaker. It walks the search field's QToolButton children and keeps a button if its accessible state is not invisible, or if its default action's objectName contains "clear". Because of the `||`, whichever matching button comes last wins, so the test may not hold the button it means. It then asserts the name "Clear" on a button that is hidden while the field is empty. It never asks whether the magnifier shows up at all, which is the thing a screen-reader user would actually notice.

I want one reading that works for any element: the visible accessible children of an object, plus their names, optionally only the selected ones. As free functions, `shown(object)` and `names(nodes, selectedOnly)` serve the sidebar list and the search field alike. They also replace the hand-rolled loop in the first test and the fixture's `items`/`selected`. `press` can walk `shown(view.sidebar()->list())` directly. The List role check moves into the sidebar test body, since `shown` should not assert a role for every caller. The "ten of them are items" assertion becomes a `std::count_if` over the shown nodes by role, so `<algorithm>` is needed.

For the search field I drop the button hunt and its entry in the `cases` table. Instead I assert that the field's visible children have no names at all while it is empty. After `setText("a")` they should be exactly "Clear". That pins down both halves: the magnifier is never read, and the clear button appears only with text. It is still worth checking that the line edit's accessible interface really lists its tool buttons as children and reports the hidden one as invisible. If the magnifier turns up as a visible, unnamed child, the empty expectation will catch it as an empty-string name, which is what I want to fail.

The unauthorized-phone test becomes a full reading: "Devices", the odd name, "Connect over Wi-Fi…". This holds because only that one phone is attached, and the places section is presumably not shown without a ready device. The test will tell me if that assumption is wrong. The selection checks after pressing "Music" and "Moto" keep their expected pairs, now read through `names(..., true)`.

A few long lines in the touched tests get rewrapped to the column limit, with no change in meaning. What the tests should fix in place is the exact reading order and selection of the sidebar, the count of true list items among the headers, and that the search field exposes nothing while empty and only "Clear" once it holds text.